When a sprite number that is playing a movie is switched to a new image, or replaced with blanks while jump mode is active, the movie's worker keeps writing into the sprite objects that the switch rebuilds and frees. This can corrupt the display or write into released memory. A switch should stop any movie bound to that sprite number first, so the movie never outlives the objects it draws into. A switch rejected for a cell-size mismatch should not stop the movie.

In loadSwitchImage, the size check sits inside each branch. When slot.switching is nonzero (cross-fading), the new dimensions are compared against *back and a failure reports kMsgSwitchSize1. Otherwise they are compared against *front and a failure reports kMsgSwitchSize2. The check is skipped when kPendingDelete is set. After the check, the cross-fade branch flips frontIndex and rebuilds the back sprite through spSetting. The other branch builds new textures into *back. Neither path notices a movie playing on sprite n, so its worker can keep writing into textures that are being replaced or released. The jump-mode path in setSwitchSource has the same gap before it swaps in blanks.

I want to stop the movie for n, through g_spriteMovieHooks.remove(n), only once the switch is certain to proceed. A rejected switch should leave the movie running. So I lift the two size checks into one check ahead of the branches. It picks *back or *front and the matching message according to a crossFading flag, and it keeps the kPendingDelete exemption and the freeImage on failure. The remove call then goes right after that check and before either branch touches the sprites. A single check also stops the two copies drifting apart. Calling remove inside each branch would work too, but it would repeat the call. In setSwitchSource's jump-mode path, I call remove at the top of the g_jumpMode block, before the frontIndex flip. I still need to confirm that remove is a harmless no-op when no movie is attached to n, and that it waits for the worker to stop rather than just signalling it.

Tests should cover three cases. A switch on a sprite with an active movie stops the movie before any textures change. A switch rejected for size mismatch leaves the movie untouched and reports the same message as today for each mode. A jump-mode blank replacement also ends the movie.